The mail client tests define their own helper for temporarily overriding an environment variable, along with the path to the recording mailer script. Other test files need the same helpers. The wanted outcome is one shared definition that every test can use, so the copies cannot drift apart.

Right now this test file declares a local ScopedEnvironment class in its anonymous namespace. On construction it saves the old value of the variable, or nothing if the variable is unset, and then calls qputenv. On destruction it restores the old value or calls qunsetenv. The file also defines kRecordingMailer as "/bin/sh " joined to the KESTROVA_TEST_DATA record_mailto.sh path. Because both live in an anonymous namespace, no other test can reuse them without copying the code.

I'm moving both into a shared ScopedEnvironment.h header under a testing_support namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies stay unchanged. The <optional> include is no longer needed here. The new header has to carry over the restore-or-unset behaviour exactly, and it needs KESTROVA_TEST_DATA to be defined wherever it is included, which probably means checking the test build setup. The existing MailClient tests should keep passing as they are.